The status bar cuts every overlong text at its end. The project's path panel and the export status panel then lose the file name, which is the part people most need to see. Panels holding paths should keep both the start and the end of the text when shortened.

Right now ShowPanelText always calls fontMetrics().elidedText with Qt::ElideRight. It puts the whole text in the tool tip only when the shown text differs from the stored one. For a long project path this drops the file name, so the panel tells the reader little. I want each panel to choose its own elide mode. I'll keep a per-panel vector sized in the constructor and defaulting to ElideRight, so current panels behave as before. A setter stores the mode and re-renders at once, so a text that is already showing picks it up. I won't switch all panels to ElideMiddle, because caret position and word counts read better cut at the end.

In TfrmMain::BuildStatusBar, panels 4 and 5 get ElideMiddle. Closing a project should also clear panel 5, so a stale path and tool tip don't linger. A test should load a project into a narrow window and check the following. PanelText(5) holds the whole path. If the shown text is shortened, it contains "…" and the tool tip is the full path. After a new blank project, the text and the tool tip are both empty.